Some linearized PDFs get no page count even though the file itself states one. This happens when neither our reader nor qpdf can find a readable page tree. Today such files come back as damaged, or as encrypted. A linearized file that has not been changed since it was written says how many pages it has. We want that stated number reported as the count whenever nothing better exists, so these files count instead of failing.

Right now `Decide` runs `ReadPageCount`, then qpdf, then `ScanPageCount`. It returns the scan if it found something. Otherwise it returns qpdf's result if that was `kEncrypted`, or the reader's own result. When every route fails, the caller sees `kEncrypted` or `kDamaged`, even when the file's linearization data names a page count. I'll rename the existing body to `DecideWithoutLinearization`, leaving it untouched. A new `Decide` wraps it. The wrapper asks `LinearizedPageCount(source)` only when the result is `kEncrypted` or `kDamaged`, and it keeps that result when there is no answer. I considered threading the fallback into each early return, but the chain has several exits, so one check after the whole chain is simpler. It also makes sure a real page-tree count always wins over the stated one. `kNotPdf`, `kUnreadable` and `kTimedOut` pass straight through, so a file with no PDF syntax still gets its not-PDF verdict. The "unchanged" condition is meant to sit inside `LinearizedPageCount`. I still need to check that it rejects files with incremental updates.

`ScanPageCount` changes alongside this. It splits `kBody` into `kRootLost` and `kNoRoot`, and it falls back to the linearized count itself when it finds no catalog and counts no page objects. `Document` needs `has_header()` and `ForEachRecoveredObject` to support that. Tests should pin down three things. A linearized file with a broken page tree counts by its stated number. A damaged file that is not linearized stays `kDamaged`. An intact file keeps its page-tree count.